The printer-status helpers are free functions whose names start with a capital letter: StatusRequest, IsStatusAnswer, ConditionOf, ConditionText and the rest. The rest of the code names functions and methods with a lowercase first letter, as in the raw job backend. Rename these helpers to that camelCase style so the code reads consistently, with no change in behaviour.

The header declares nine status functions with leading capitals: StatusRequest, IsStatusAnswer, ConditionOf, StatusAnswer, StopsPrinting, ConditionText, ConditionCause, ConditionName and ConditionFromName. The code that uses them, such as FdRawJobBackend, is moving to lowerCamel names like close, started, sendAll and waitWritable. Keeping one family capitalized and the other not makes call sites read oddly, for example a call to askAll followed by ConditionOf. I will lowercase only the first letter of each name and keep the rest as it is, so the names stay easy to find and search. I am not renaming the constants StatusTimeoutMs and StatusRequests or the PrinterCondition type, because types and constants keep their capitals. FdRawJobBackend::Write also stays as it is, probably because it overrides an interface method that I am not renaming here.

This is a pure rename, so the declarations, the definitions and every caller must change together. That covers StatusAnswer's own call to StopsPrinting, the backend's started path and the TestPrinterStatus cases. Any other callers still need a look with a project-wide search, and the build will catch any that remain. No behaviour changes, so no new tests are needed. The existing decode, answersOfEachCondition and answerPattern tests only switch to the new names and should pass unchanged. Those tests cover the round trip from each condition name through statusAnswer and conditionOf, and the DLE EOT 4 request bytes.